The command-line host loses characters in names that no ANSI code page can write. On Windows it takes its arguments and prints its output in the ANSI code page, so archives whose paths or member names use Cyrillic, CJK or emoji cannot be probed, listed or extracted intact. The host should accept such paths. It should show the full names in the table and in the JSON listing, and write extracted files under those names. This needs a test that drives the host with such names. That test needs Windows rules files written in UTF-16, the form those files use for these characters.

This test file builds UTF-16 rules files with a local helper, `Utf16File`. The helper writes the little-endian byte-order mark, FF FE, and then each UTF-16 unit of the UTF-8 input, low byte first. The wide-rules tests here rely on it. These include the Cyrillic-section case, the CJK synonym case, the header-record test and the unpaired-surrogate test. Nothing else can use it, because it lives only in this file.

The new host test needs the same bytes. It lists and extracts names of any script through the actual executable. On Windows the rules file has to hold characters like 報告 in UTF-16, while the Linux rules file stays in UTF-8. I could copy the helper into the host test file, but then there would be two copies of an encoding detail that must stay identical. Instead I am moving it into the shared test utilities and calling it `Utf16FileBytes`. The new name says it returns a file's raw bytes, not a path or a file on disk. It goes next to `PathOfUtf8`, `Utf8Of` and `WriteFile`. That file needs the header that provides `Utf16FromUtf8`. In this file the local definition goes away, and the four call sites switch to the shared name with their arguments unchanged. The bytes these tests produce stay exactly the same, so their expectations do not move. I should confirm that this file already includes the shared utilities header and is in the same namespace, so the unqualified call still resolves. It probably does, since it already uses `TempDir`.

The real fix is in the host. On Windows it has to take its arguments from the wide command line and convert them to UTF-8. It has to write to the console with WriteConsoleW and still emit plain UTF-8 bytes to pipes and files. Every place that now builds an `fs::path` straight from a narrow string, or calls `.string()` on a path, has to go through UTF-8-aware conversions. Otherwise `Absolute` and `ChoosePluginPath` quietly fall back to the code page. The plug-in path read from the environment should also be read as UTF-8.

The edge cases live mostly in the new host test. The archive name is Cyrillic plus a non-BMP emoji, inside a CJK folder. The rule output adds CJK text, and the extraction directory mixes CJK with another emoji. That covers surrogate pairs as well as multi-byte BMP characters, in both arguments and output. Stale references to the old helper name are a small risk, so I will look for other uses of `Utf16File`.

The host test should pin down four things. Probe reports the archive path verbatim. The table line and the JSON `name` field both carry the full member name. Extraction reports `made` with that name and writes the file under it with the archive's bytes. The existing wide-rules tests here must keep passing unchanged, which confirms the helper moved without changing behaviour.